Every front end of romwright spells its exit statuses as bare numbers or keeps its own private copy of them. The info command returns literal 0, 1 and 2, even though its header comment promises exactly those three meanings. The console run, the multi-scanner run and main each define their own constants. The numbers are part of the documented command-line contract, so they should be stated once and shared by every entry point. Then a front end cannot drift from the others without anyone noticing.

In runInfo and usageError the statuses are plain literals. usageError returns 2, and every failure path in runInfo returns 1: a missing file, a damaged file, a file with no bytes stored, and an image that cannot be written. Success returns 0, and the starting value of `status` is also 0. Elsewhere the console run and the multi-scanner run each keep file-local `kExitCompleted`, `kExitFailed` and `kExitUsage` in anonymous namespaces, and main has its own `kExitUsage`. There are three homes for the same three numbers, and the info and history front ends don't name them at all. I'll move the constants into one shared header, probably `app/ExitStatus.h`, drop the local copies, and make info use the names.

I could keep the constants in FrontEnds.h, since every front end already includes it. But a small header just for exit statuses keeps that contract separate from the front-end declarations, and a file that only needs the codes can include only that. The numeric values have to stay 0, 1 and 2 exactly, because the header comments of info and history document them.

While I'm touching the includes, FirmwareCheck moves from app/common to image, and the include here needs to follow it. Info is really an image query, so the new home fits. The other users, the console run and the tests, need the same path update.

Behaviour should not change. One thing to test is that `--info` still exits 1 on a missing file and on a file with no data records. It should exit 2 on a bad argument and 0 after writing an image. The existing console and multi-scanner tests should keep passing unchanged.